Starting a program should give every period up to 0 the full set of period 0 parameters. Today only part of that promise is checked, so stale prehistory values left from earlier setting could survive the program start and quietly skew later results.

The store test currently checks one thing after InitialiseForProgramStart: par::APot reads 1000 at periods -1076 and 0. That would still pass if the start copied only some parameters, or only some periods, and left other prehistory entries untouched. The contract in the comment is broader. Periods up to 0 take the parameters of period 0, so any value set beforehand with SetPrehistoryPar has to be overwritten, not kept.

I want the test to pin that down. Before the start, I write 7 into the prehistory parameter at period 0, index 1. Period 0's own parameter 1 reads 0, so afterwards PrehistoryPar(0, 1) must be 0. I also check index 64 at the earliest period, -1076, which is probably near the end of the parameter range, to catch a copy that stops early or misses the far end of the periods. If the implementation fails either check, I'll fix it to copy the whole row over every prehistory period.